The tool can only dump TradeSelfData key/value stores (data.db) and per-key history (.dat) files. Users also want to inspect trading terminals' block files (*.blk): the DZH-style binary ones and the TDX text ones under blocknew. Today these cannot be read at all.

Right now the header declares only two printers, PrintDataDb and PrintHistory. Each is registered in the FileKinds table with a name predicate, IsDataDb matching ".db" and IsHistory matching ".dat", and FindFileKind picks a kind from the name and path. Block files share the ".blk" extension but come in two unrelated formats, a binary DZH layout and plain text in TDX's blocknew folder, so a single extension check cannot choose the parser. I'll declare PrintBlock together with its predicate IsBlockFile. PrintBlock probably decides between the two formats from the bytes or the path. I'll also declare PrintDzhBlock and PrintTdxBlock so a user can force either format by kind name. Those two get a predicate that never matches by name, which keeps automatic detection going through "block" only.

The header is where the declarations go. The implementations still need their own file or files, and the kinds table registers all three kinds. The routing needs a look. A ".blk" under blocknew should go to the TDX parser, and one elsewhere that starts with the DZH binary layout should go to the DZH parser. The extension check should ignore case, because "NAME.BLK" and "NAME.blk" both occur. Tests should pin down that FindFileKind resolves "dzh-block" and "tdx-block" by name but never picks either from a file name. They should also cover a truncated or empty DZH file and TDX text in the ANSI encoding, converted through the shared UTF-8 helpers.